The file list is gaining an "Output File" column and marks for rows whose MP3 would clash with another row or with a file already on disk. All of that is worked out again for every row whenever the name pattern changes. The list's benchmarks cover dropping 10,000 WAV files, the type check and the memory per row, but nothing measures this re-planning. I want a benchmark that replans and clash-checks 10,000 rows after a pattern change, with realistic clashes of both kinds, so a slowdown on large lists shows up before users notice it.

The benchmark file builds a temporary folder of 10,000 small WAV files once. It times a drop of them onto a `FileListView`, the type check alone, and the memory a row takes. None of this touches the new output planning. When the pattern changes, `UpdateOutputFiles` expands the pattern for every row and stores the plan with `SetOutputPlan`. It then checks the planned paths against each other and against the disk through a `FileExists` callback. That runs over the whole list on every change, so it is the path I want timed at the same scale.

I build the rows directly as `AudioItem`s rather than reusing the dropped files. The WAV contents don't matter here, and I need control over names, tracks and albums. Every row whose index ends in 9 copies the name and track of the row before it. The two also share an album, because `i / 1000` doesn't change between them, so they plan to the same file and give a same-row clash. For every tenth row I create an empty `.mp3` in the output folder at `album/track-name.mp3`, which should give existing-file clashes under the `%c/%t-%n` pattern. That assumes the planner appends `.mp3`, which I still need to confirm against `PlanOutputPath`. Creating those files needs `std::ofstream`, so `<fstream>` comes in. `std::filesystem` probably arrives through the encoder headers, but I should check that rather than rely on it.

The loop alternates between `%c/%t-%n` and `%a/%c/%t-%n`. `SetOutputPlan` returns early when nothing changed, so running the same pattern twice would mostly time a comparison. Alternating forces every row's plan and "Output File" cell to change each turn. Under the artist-prefixed pattern no existing file matches. The two turns therefore differ in how much disk work they do, which is realistic for a pattern switch.

The disk is consulted the way the window does it: a fresh `FolderListings` per iteration, answering `Exists` from one listing per folder. Keeping it fresh means each turn pays for its listings, as a real pattern change would. I exclude counting the clashes and repainting from the timing with `PauseTiming`. The repaint still runs, so stale cells or marks can't hide in the measurement. The count is reported as `clashing_rows`. It serves as a sanity check: if it reads zero, rows are probably not reaching a ready command status with default `EncoderSettings`, and the timing means nothing.

The list is shown and painted once before timing, so first-paint cost stays out of the numbers. At the end I delete the container and let the rows go with the list. The list's destructor clears its change listener first, so tearing down doesn't call into anything already gone. I fix the run at 20 iterations, an even count, so each pattern is timed equally often.

I also update the file's top comment to mention the new case. The WAV header literal in `Folder()` gets rewrapped to the formatter's layout; its bytes stay the same. What this benchmark should pin down is the cost of one full replan and clash check of 10,000 rows, with both kinds of clash present. I'll watch the counter together with the time so a regression in either speed or correctness is visible.